Hostile-file tests already cover a drawing save that runs past the file-size limit, but exports are not covered. When DXFOUT cannot finish writing because the file is too large, the run should report "DXFOUT failed: cannot write "site.dxf": File too large" and go on. Any earlier export must stay exactly as it was, never truncated or half-replaced. Users need to be able to trust an export file that is already there.

The hostile-files table covers an unreadable script and an oversized SAVE: the save fails, the message includes "File too large", and the run continues with exit status 0. Nothing checks that an export behaves the same way. I'm adding a case whose setup draws Points(100) and writes site.dxf by DXFOUT. The run then goes under "ulimit -f 2", adds a point and exports again. The expected message text comes straight from the export's error path. The real guarantee I want is "whole or not at all". Before each run I read site.dxf into exportBefore, and afterward I expect identical contents. For cases that never create the file, both reads should probably match trivially, so one check can cover every row. The existing directory scan afterward should still catch any leftover temporary file.

The export probably goes through PendingFile, so I'm also reviewing Commit. It currently calls FollowLinks for every commit. When replacing, following a link to its file is right. A non-replacing commit, however, should treat a name held by a link as taken and return kNameTaken, not write through the link. So only a replace should resolve links, and the header comment needs the same wording.